The printed summary card should put its title inside a drawn box, with a dark rule above the title and another below it, each running the whole width of the title. That is how the window shows it. The existing print test reads the PDF's words and page orientation, so a printout that loses those rules would still pass. I want the test to render the printed page and check that both lines are really there, so the printout keeps matching what the window shows.

Today PrintsWhatTheWindowShows prints the card to a PDF. It checks the extracted text for what must and must not appear, and it calls PdfWords only to learn the page size, so it can assert portrait and that no messages came up. The word list that PdfWords returns is thrown away. Nothing in the test looks at drawn graphics, so the rules boxing the title are never checked.

I plan to keep the word list and find the first "Rossi" and the first "Ugo", which give the title's left and right ends. Then I render the PDF to a PNG with pdftoppm at 72 dpi. At that resolution one pixel matches one PDF point, so the word coordinates can be used directly as pixel positions, with no scaling. Searching the vector content of the PDF for line operators is possible, but it depends on how the printer engine writes the path. Checking rendered pixels tests what a reader actually sees.

The test looks for a row in which every pixel from first.x0 to last.x1 is no lighter than grey 240. It searches one word height above the top of "Rossi" for the upper rule, and one word height below its bottom for the lower rule. The threshold has to be lenient because a hairline renders grey, not black. Rows outside the image are skipped. The render needs a time limit, so I wait up to 30 seconds for the process to finish. I assert that the image loads before reading any pixels, so a missing or failed pdftoppm fails clearly instead of crashing. The test needs QImage.